When a copy is set up without the installation's service values, it quietly falls back to built-in defaults that point at a port on the local computer. A mail check then runs against whatever happens to listen there, or fails in a confusing way. The service should stay unset until the user gives its address. A check the user starts should stop and ask for the service with a clear notice. A timed check should do nothing and stay quiet. Accounts that name a service of their own should still be checked.

Right now preparing the data directory copies the installation's deployment file. If none exists, it writes `DeploymentValues::defaults()` in its place. So every copy ends up with a service address, even one nobody chose. I am dropping that fallback. Without the file, `Settings::loadDeployment` returns values whose home page, mail host and sign-in host are empty. The mail check must therefore handle having no service at all, instead of trusting that one is always there.

A per-account service file can also give individual accounts their own address. So "no service" means two things together: the installation's values are incomplete, and no account names a service of its own. That is what `hasNoService` tests, treating an unreadable file as no service. In the controller I want `checkMail` to stop before touching the driver in that case. It should show `noServiceNotice()` and emit `serviceWanted`, so the window can ask for the address. I considered having the window check beforehand. But the timer path goes through the same controller, and the unattended check must not raise a dialog every interval. So the decision belongs in the controller, with `checkMailUnattended` simply skipping the check without a notice or a request.

There is one edge case. If the installation has no service but an account has its own, the check has to go ahead, because that account can still be reached. Refusing it would punish a valid setup.

In the controller tests, `init` only saved options before. It relied on preparation having written the defaults. With the fallback gone, `init` has to write the demo's service explicitly, derived with `ServiceAddress::derive` from the demo address over `DeploymentValues()`, as the demo's set-up does. Otherwise every existing test would suddenly hit the no-service path. That needs the `ServiceAddress` include, and `Qt::StringLiterals` for the `_s` literals.

The new data-driven test removes the deployment file and runs three rows. In the first, the user starts the check: no check runs, the controller asks once, and the notice list holds exactly `noServiceNotice()`. In the second, the timer starts it: no check runs, nothing is asked, and there are no notices. In the third, a "Work" account carries its own service: one check runs and nothing is asked. In every row the driver must not be left busy, so a refused check leaves no half-started state behind. The settings tests separately cover that a missing deployment file loads empty values, and how the account service file is read and matched by exact name.